When an upload is verified, the client always works out the SHA-256 of the local file first, unless the transfer already produced one. That happens even when the chosen check only compares sizes, and in that case it means reading the whole file again for a digest nobody compares. I want the local digest worked out only when a check actually compares it, or when a failure message has to quote it. Verification results and failure messages should stay the same. A size-only check should cost no extra read of the file.

In PutFile, once the file is stored and VerifyLoads is not None, the code fills lastTransfer_.sha256 from digestOfFile if it is still empty. It then passes the string to verifyCopy. In verifyCopy the digest is used in three places: the hash branch compares it with the server's reply, the read branch compares it with the digest of the bytes read back, and the mismatch message quotes it. Any other path, probably the size check, never looks at it, so computing it up front there is pure waste. That waste matters most when the transfer could not digest the stream as it went.

I'll change verifyCopy to take a std::function<std::string()> that yields the sent digest. Inside, a small accessor caches the result on first call, so the hash and read comparisons and the mismatch message all share one computation. PutFile passes a lambda that keeps its current behaviour: if lastTransfer_.sha256 is empty, it fills it from digestOfFile(in.get(), lastTransfer_.bytes), then returns it. That way lastTransfer_ still ends up holding the digest whenever it was needed. I considered a boolean or a Verify check in PutFile that predicts whether the digest will be needed. That would duplicate the branch logic inside verifyCopy, and it would still miss the mismatch message, so the lazy callback is cleaner.

Edge cases. The cache treats an empty string as "not yet computed". That is fine because a real SHA-256 hex string is never empty. In the read branch, when sizes differ, the || short-circuits and the comparison skips the digest, but mismatch still computes it for the message, which is wanted. The lambda captures in and lastTransfer_ by reference and is only called synchronously inside verifyCopy, so its lifetime is fine. The declaration in the header must match, and it probably needs <functional> included there; I still need to check that.

Tests should pin down three things. A size-only verification should not read the local file for a digest. Hash and read verification should still detect a mismatch. A mismatch message should still carry the sent SHA-256.